The code that fills the TEMP.DAT header from a view window's World and Crt rectangles exists twice: once where the temp file is created and once in the perspective drawing path. Both copies must stay in step, or the two writers will disagree on the header layout. Both should share one definition of how a window maps to that header.

Right now init_temp opens TEMP.DAT, fills a TempHeader by hand, and writes it with write_record. The fill takes world[0..3] from World's left, bottom, right and top, and crt[0..3] from Crt's left, top, right and bottom. make_pers repeats that same field-by-field fill before it calls encode_temp_header. The mixed order (bottom before top for World, top before bottom for Crt) is an easy thing to get wrong in one copy only. I want a single pure function that takes the ViewWindow and returns the TempHeader. I'll declare it in the header next to init_temp and call it from both places.

I'd rather not have make_pers call init_temp. It opens the file and writes the header its own way with fwrite and its own error message, so that is a bigger behavioural change. Keeping the helper free of I/O lets a test check the field mapping straight from a ViewWindow with distinct corner values, and also that both writers still produce identical encoded bytes. The make_pers file needs to include render/solid.h.